The extraction tests identify conversion methods by bare integers such as 2, 3, 4, 8, 10 and 13. Nobody reading `LoadAndRun(3, …)` can tell that it means cue/bin to DAT without looking up the mapping somewhere else. A mistyped number still compiles and quietly tests the wrong path. The per-track rule in the decoding test is a hand-written list, `method == 2 || 3 || 4`, that can drift from what the engine really does. The tests should name each method by meaning and take per-method facts from the engine's own method description. Generated test names should not change.

Right now every test in this file carries the method as an `int`. `ImageCase`, `StreamCase`, the local `Case` in the sector-size test and `Out` in the ffprobe test all hold the method as a plain number. The direct `LoadAndRun` calls pass literals like 2, 3, 7, 8 and 9. The parameterized suites build their names from that integer, giving "method2_vcd_pal3_cue" and so on, and `SCOPED_TRACE` prints it raw. The decoding test decides whether the output is split per track by checking whether the method is 2, 3 or 4, and if it is, it rewrites "cue_02.mpg" into the base name "cue.mpg".

The trouble is that these numbers mean nothing on their own, and the same numbers are scattered through other test files, the estimate tests and the fuzzer. The engine has a method table: `ExtractionMethod` returns a `TMethodInfo` that knows its index, its options and how its source loads. So I want the tests to use the `Method` enum, with values like `Method::CueBinToMpeg` and `Method::SfdToMpeg`, and to take properties from that table rather than repeat them.

One thing I could do is keep the integers and add a comment next to each, but comments go stale and don't stop a typo. Another is to keep the `== 2 || == 3 || == 4` test and just spell it with enum names. That keeps the duplication, though. Asking `ExtractionMethod(o.method).Options() & kOptPerTrack` ties the rename logic to what the engine will actually do. The fuzzer makes the same kind of switch to `info.load == SourceForm::CueSheet`, so this matches.

Test names have to stay stable, because filters and CI history depend on them. So the name generators use `Index(c.method)`, which should give back the old number: `ExtractionMethod(...).index` is what the fuzzer feeds into code that used to take the integer, and the estimate input sets `in.method = Index(method)`. I should check that `Index` returns the same 2–13 numbering and not a zero-based position. If it is zero-based, every name like "method2_…" would shift. `SCOPED_TRACE` also can't print an enum class, so it gets `Index(c.method)` too. `LoadAndRun` in the harness has to accept `Method`. I'll confirm that overload exists, or change it, because the other test files call it with enum values as well.

As for edge cases, the per-track check has to come out the same for the five decoding cases. Cue/bin to MPEG, cue/bin to DAT and bin to MPEG must carry `kOptPerTrack`, or their "_02"/"_03"/"_01" files won't be found. MPEG to DAT and SFD to MPEG must not carry it. If the table marks other methods as per-track, such as toc/bin, cif or nrg, that doesn't touch these cases. I'll look at the table to be sure the flag really means "writes numbered per-track files". The sector-size test loops over a braced list of `Case`, and with `Method` members it still deduces an initializer_list the same way.

No new test is needed beyond this. The existing suites already check the behaviour, and keeping the generated names identical shows the mapping is right. If `Index` were off, the instantiation names would change. A quick listing of the test names before and after is the check.